Closing a stream, or playing another file, can freeze the UI when the file sits on a network file system that has stopped answering. Tearing down the playback session joins every worker thread, so one thread stuck in a read that never returns blocks the owner's thread indefinitely. Closing should come back promptly even then. A stuck thread may finish whenever it can, but it must not touch anything the owner has already torn down. Separately, it should be possible to open a file without its session writing anything about the file to the log.

Today PlaybackSession holds its SessionState by value and five named threads: indexer, reader, two decoders and the pacer. Each thread captures `this`. The destructor sets abort, closes the queues and joins all five. SessionState keeps a plain `StreamEvents&`, and FlvNetStream owns the OwnerEvents in a unique_ptr that only has to outlive the session. That holds only because the join is unconditional. A reader blocked inside a read on a hung mount never sees abort, so the UI thread waits forever.

I will make the state a shared_ptr. Each thread gets its own copy, so whichever holder is last frees it. The thread lambdas stop capturing `this` and take a `SessionState&`, which lets the index builder become a free function instead of a member. The threads go into an array so teardown can treat them alike. Each thread is counted into a running count under the mutex before it starts, and decrements it and notifies `changed` when it ends. The destructor can then wait on that count with a short limit, kEndWait at 50 ms, and join the threads if they finish in time. Any that don't are detached. I choose a bounded wait over detaching straight away because ordinary teardown should still join cleanly.

The events have to change for this to work. A detached thread may still report after the stream is gone, so the session takes a shared_ptr<StreamEvents>. OwnerEvents needs a disconnect that takes the post mutex, so nothing is still partway through a post once it returns. It also has to copy PostToOwner rather than hold a reference to it. LogFileScope should bind to a LogFile that lives inside the state, not to the path, and that LogFile can carry a quiet flag. A test should pin down three things: the destructor returns quickly while a reader is blocked, no event reaches the owner after close, and once the stuck thread is released the state is freed.